The frame's public interface carries accessors like host_window() and overlay(), and they exist only so tests and test programs can look inside it. Tests should instead observe the frame from outside, so the frame's class can drop these accessors and stop exposing internal objects.

This test program's main uses frame.overlay() to find the busy overlay. It then hooks that overlay's map event. It also polls frame.host_window() on a timeout and prints "host %lu" whenever the host window changes to a nonzero id. The comment there notes that a new host may get the same id as the one it replaces. Both accessors are going away from CKestrel_Q7Dlg, along with flags(), title_button(), tray() and the forward declarations of CMenbanDlg and TrayIcon. So this caller has to go through the test support helpers instead.

qiv::test::FrameOverlay looks for a toplevel CMenbanDlg that is transient for the frame. FrameHostWindow reads the state of the host-window action under the "frame" prefix. Both return nullptr or 0 when nothing is there. The existing checks, if (!overlay) return true and last_host != 0, already handle those cases, so the surrounding logic stays the same. Whatever drives this program should still see the same "host" lines. That output is what it should pin down.